When the first block's statistics are built from parts that were already gathered, a part whose read failed or came back empty is still merged into the stats. Its negative or zero byte count is then turned into an element count, which can grossly inflate the total. Gathered and freshly read parts should stop the scan the same way, so the statistics and count stay correct.

In `statFirstBlock` each chunk is either gathered, with `p.got` and a precomputed `p.part`, or read now with `__IOReadAt`. Only the read-now branch checks for `got <= 0` or a zero element count before it uses the data. The gathered branch calls `__DConvStatAdd` unconditionally. Afterwards, `elems` is computed as `static_cast<uint64_t>(got) / eb` for both branches, so a negative `p.got` becomes an enormous count added to `done`. A gathered part shorter than `eb` still gets its stats merged even though it holds no whole element.

I'll pick `got` from either source, derive `elems` once with a `got > 0` guard, and break on zero before either stats call. That gives both paths one stopping rule and removes the duplicated `elems`. The `elems < want` short-read break stays as it is. A test should feed a gathered part with `got` of -1, 0, and fewer than `eb` bytes. It should confirm that `done` covers only the earlier chunks and that this part's stats are not merged.